The application's menus, status texts, tree nodes and progress captions are hard-wired in Japanese, so English-speaking users get no usable interface. The UI should show English when English is the chosen language and keep Japanese as the source. To make that possible, every menu caption needs to be translatable.

The menu helpers addMenuItem, addCheckItem and addRadioItem take a const char* caption and convert it with QString::fromUtf8 inside addMenuItem. That conversion pins the caption to the literal that was passed in. It leaves no place for a translated string to enter, because the callers cannot hand in the result of tr(). Elsewhere the fixed texts are moving to tr() or QCoreApplication::translate, so the helpers need to accept a QString instead. I also considered translating inside addMenuItem, but that would need a context, and the helpers have none. It is better that each caller translates in its own context.

Changing the three signatures to const QString& is the smallest step that works. The chain stays the same: addRadioItem calls addCheckItem, which calls addMenuItem, and the checkable flag and group membership are untouched. Callers that still pass plain literals would probably convert implicitly, but their call sites need a look so they pass tr() strings. A test should load the English translation and check that a menu item such as close reads "&Close\tEsc", while Japanese shows the source text.